Opening a database whose schema holds a view that never finishes, such as an endless recursive query, hangs the program. The hang can come from the check run at open, from stepping a prepared statement, or from exec() or execScript(). There is no way to bound how long a statement runs. Each connection should carry a time limit with a sensible default. Work that runs past the limit should stop and fail with a message, the caller should be able to tell a timeout from other errors, and the connection should stay usable afterwards. Callers doing known-long work, such as compacting a large file, need a way to lift the limit.

Today the SQLite wrapper sets no time bound anywhere. open() prepares and steps a count over sqlite_master to make a file that is not a database fail early. Statements step without any bound, and exec() and execScript() run to completion. A database whose view recurses forever therefore blocks the calling thread for good. A malformed or hostile file should cost at most a few seconds, not a hung program.

My plan is a scoped guard built on sqlite3_progress_handler. It records a steady_clock deadline and installs a handler that SQLite calls every 1000 virtual machine instructions. The handler returns nonzero once the deadline has passed, which interrupts the statement. The guard removes the handler when it goes out of scope, so only the work it wraps is limited. A background sqlite3_interrupt timer would need a second thread and races with close. The progress handler stays on the calling thread and fits the wrapper's rule that neither class is shared between threads. Because each statement remembers its limit, SqliteStatement takes the limit at prepare time. That means setTimeLimit() only affects statements prepared afterwards, and the header comment has to say so. A limit of 0 or less disables the guard. The default, kDefaultTimeLimitMs, is 5000. The guard wraps each step, the whole script in execScript(), and the probe at open. Both the connection and the statement get a timedOut flag, so callers can tell a timeout from other failures. The statement's flag clears on reset(), and the connection's flag clears at each open() and, I intend, at each exec() and execScript().

Some details have to move with this. The move constructor and move assignment must carry timeLimitMs_ and timedOut_, or a moved connection silently falls back to the default. The error text should name the limit in milliseconds.

Tests should create a view over an endless recursive CTE and set a limit of 200 ms. They should check that next() fails with timedOut(), that reset() clears the flag, and that exec and execScript fail with the connection's timedOut set. After that, ordinary queries must still work and clear the flag. A limit of 0 must let a 300000-row count finish. A last test should confirm a moved connection keeps its limit and still times out.